Hiding amounts at a glance currently sits inside the big application state object, mixed in with navigation, undo and filters. Privacy should stand as its own piece that QML can reach directly, and the hide/show behaviour, the shortcut and the eye button should keep working as they do today.

Today AppState carries the amountsHidden property along with setAmountsHidden and toggleAmountsHidden, and the comment says it notifies but never saves. Session seeds it from m_appearance->startHidden() at startup. Because the property fires the shared changed signal, hiding amounts probably also wakes every binding that hangs off that signal. I want the setting in its own Privacy object that the session owns. It gets built with a pointer to m_state, which it probably still needs for something, but that needs a look. I'm making it a member next to the palette rather than a unique_ptr like Appearance, because it needs nothing from start() to be built.

Session has to seed Privacy instead of m_state and publish it through Instances::privacy. The destructor has to clear that pointer. A PrivacyForeign singleton exposes it to QML. The QML that reads the old AppState property probably has to switch over too, and I still need to check every place that does. The tests should read privacy().amountsHidden() after Ctrl+Shift+H and after clicking the eye. For the tip text, the tests should check that it starts with "Hide amounts" or "Show amounts" and returns to its first value, rather than calling Appearance::privacyTip.